The final classification screen's tests do not exercise several behaviours of the screen. Estorno must ask for confirmation before it undoes the last classification. The blank-label button must print the requested number of copies of a chosen layout, and it must refuse a layout whose query lacks a carcass parameter or when no layout is given. Alt+F12 must open the occurrence panel, and the OK sound must play after a save. Plants with country code 5860 must see per-lot counts. The test fixture also repeats the EcoTrace simulator setup that another suite copies word for word. These behaviours need coverage, and the duplicated setup should be shared.

The fixture ClassificacaoFinalTeste builds its own SimuladorTeste in SetUpTestSuite. It exports the CA bundle through VELTA_ECOTRACE_CA_BUNDLE and tears both down afterwards. In SetUp it points the accounts at the simulator, clears the script and clears the log. It also keeps a static envios helper that filters the log by path. GravacaoComEcoTraceTeste carries a byte-for-byte copy of that setup. I want one shared base that wraps a test class instead. ComSimuladorEcoTrace<TesteComBanco>, from tests/support/suite_simulador.h, owns the simulator lifetime, provides apontaSimulador() for the per-test reset and offers envios. I use a template base rather than a plain intermediate class because the two fixtures derive from different parents, TesteComBanco and GravacaoPonto1Teste. The SetUp here still calls TesteComBanco::SetUp directly. The other suite keeps its correlacoes helper, but only as a call to envios.

The scripted dialog double only answers text requests today. The blank-label flow asks for a layout, so the double needs an override of escolheLayoutBranco. It records each PedidoLayoutBranco and dequeues a prepared RespostaLayoutBranco, or returns nullopt when the queue is empty. That lets a test check what the screen offered, namely the default layout 3 and no ports, as well as what the user answered.

For estorno I queue a cancel answer and check the exact prompt text. I also check that a Cancel button is offered and that the close timeout is 0. The carcass must stay classified, with id_carcaca_pesagem still 99001. A second click with no queued answer is treated as confirmation, after which classificado becomes 0 and the weighing link becomes null.

For the blank label I insert two layouts. Both queries cast the parameters CRACHA and DATA_ABATE, but only 9901 also declares EMPRESA. With 3 copies, the printer stream on connection 1 should contain the field text three times. An edge case I want pinned is that a copy count of 0 still prints one label, which brings the running total on connection 2 to 4. Layout 9902 must be refused with the message that names Empresa and 9902, typo "Layoult" included. Layout 0 must give "É necessário informar o layout!". The wait between copies is replaced through defineEsperaBranco so the test does not sleep.

For Alt+F12 I enable utiliza_apontamento_ocorrencia. teclaFuncao(kOcorrencia) should move focus to that field and select a first occurrence. SomOk gets an injectable player, so I count calls and expect exactly one after a save. I reset the player afterwards so no other test is affected. The same test checks limpezaLeitor, which is true here because the station is not manual and its reader type is not "S". This probably also depends on the fixture's confirmarGeneroClasFinal being 0, which still needs a look.

For 5860 I set codigo_pais_empresa, which makes abre turn on painelLotes. AtualizaListasClassificacao then fills lotesAClassificar and lotesClassificados from queries grouped by lot, the classified list also by gender. Lot 9901 starts with 3 carcasses to classify. After one badge read it should show 2 to classify and 1 classified. I sum the counts over genders so the assertion does not depend on the species descriptions.